The refusals that commands return are inconsistent across the code. The shape list, shape exchange and shape editor hand back their refusal text and caption as raw C strings, so their tests have to compare them with EXPECT_STREQ. The page layout list calls the same field `text`. The new page layout list and extract windows have to show these refusals to the user in the same way, so every command outcome should carry one refusal form: a `message` and a `caption` that compare directly against strings. The page layout list tests should check that form.

Today the page layout list tests read `outcome.refusal.text` and `outcome.refusal.caption` off a CommandOutcome and compare them against std::string with EXPECT_EQ. The cases cover no entry selected, a missing layout file on delete, broken or missing import files, an unwritable layout folder, and export into a missing folder. On the shape side, ShapeOutcome refusals are compared with EXPECT_STREQ, so there `text` and `caption` are plain const char pointers. The two command families carry the same idea, a message and a dialog caption, in two shapes. The window code that will present them, TListPages and the extract window, probably wants one way to do it.

I want a single refusal form that both CommandOutcome and ShapeOutcome use. Its message field is `message`, the word the window code will read, and both fields compare as string values. I'm choosing that over two other options. One is keeping `text` and only retyping the shape fields. The other is giving the windows a small adapter per outcome type. Both keep the naming split alive and make every new dialog path handle two cases. Renaming once while the window code is still being written is the cheaper moment.

For this file the change is mechanical. Every `refusal.text` read becomes `refusal.message`, and the expected strings stay exactly as they are. That includes "No page layout selected.", "Unable to delete page layout." with caption "Disk Error", "Page layout file is corrupt or incompatible. Import aborted." with caption "Error", "Page layout could not be imported.", "Unable to add page layout." and "Page layout could not be exported.". The `caption` checks need no edit, because they already use EXPECT_EQ against std::string. Elsewhere, the shape list, shape exchange and shape editor tests move from EXPECT_STREQ to EXPECT_EQ on `message` and `caption`. That only works if the new fields are string-like values rather than pointers, so I'll make them owned strings. I still need to check every producer and consumer of the old `text` field: the list classes, the shape editor save path, and any UI code that raises a message box from a refusal. All of them must move over, or the build breaks loudly, which is what I want.

Some edge cases need care. The refusal for a successful outcome presumably stays empty, and `ok()` should keep working as before. The corrupt-import loop runs over three different broken inputs and expects the same message and caption each time, so the message must not depend on which check failed. The import refusal for an unwritable folder still carries "Disk Error" as its caption, distinct from the plain "Error" caption of a corrupt file.

The tests should pin the exact message and caption text for each refusal path. They should also confirm that nothing on disk changed: the layout file keeps its size and the entry count stays at one after refused imports. The new window tests can then check that the same message reaches the scripted dialogs unchanged.